The Players column table currently mixes two concerns: what each column is in the database (name, type, declared width) and where its value sits in the 366-byte player record. The record layout should belong with the player-record code, not the store's table definition. That way the table describes only the schema, and the record codec owns its own byte map. Behaviour must stay the same.

Today PlayersColumn carries name, ColumnType and declaredWidth, plus FieldKind, offset and bytes describing the record position. The FieldKind enum also lives in the PlayersTable header. So every user of the schema sees record offsets, and the record decoder reaches into a store type for its layout. I am moving FieldKind into the player-record header. I am also adding a RecordField struct there, holding column, kind, offset and bytes. A kRecordFields array is declared with one entry per Players column in table order. PlayersColumn keeps only the schema part. I considered keying fields by name lookup instead of position. But positional order matches the existing column array, and it keeps decoding a straight index loop. For Int16 and Byte, the bytes field now states its width (2 and 1), so it is no longer only meaningful for Text.

The definition of kRecordFields has to move out of the table's source file. The decoder and encoder, the test helper FieldWidth and benchmarks that used column.kind or column.offset all need updating. A test should check that each kRecordFields entry's column equals kPlayersColumns[i].name. It should also keep the existing coverage check: exactly 60 record bytes unowned and none owned twice. The header also reorders includes and needs array and string_view.